The server test for listening on an address that is already taken fails on Windows and under wine. It expects the English Linux wording "Address already in use", but those systems word the error differently. The test should pass everywhere while still checking that the system's own message comes through.

Right now the test binds a first listener, then calls listen_on again with the same endpoint and asserts that this fails. It compares the error message with "cannot bind 127.0.0.1:<port>: Address already in use". That tail comes from the operating system. On Windows, and under wine, the message for the same error code reads differently, so the comparison fails even though the server does the right thing. I don't want to weaken this to a prefix or substring match, because then the test would no longer check that the system's message is passed along.

Instead I'll build a boost::system::error_code from asio::error::address_in_use, which needs boost/asio/error.hpp, and use its message() as the expected tail. That keeps the full-string check on every platform. A helper string that matches itself could hide a wrong error code, though. So outside _WIN32 I also assert that this message is literally "Address already in use", which pins down the Linux wording.